Walking a folder that has just arrived cannot tell "the folder is there but could not be listed" apart from "the folder is gone". The walk also cannot report that it stopped at its item limit with items left over. Both cases are treated as a complete listing, so the index can silently miss files. The walk result should say whether it is complete, so callers can mark the batch as unsure instead of trusting a partial listing.

Today walk_subtree returns a plain std::vector<WalkedItem>. The SubtreeWalker callback returns std::optional of that vector, with nullopt meaning "cannot be listed". The directory lister returns a bool, so an unreadable folder and a vanished one both look like false. A limit-truncated walk looks the same as a full one. I'll make the walker return a SubtreeWalk that carries the items plus a complete flag. walk_subtree will mark it incomplete when it stops with something left, or when any folder in it, the top one included, is there but unlistable. A gone folder counts as empty. The lister moves to a ListStatus return so Gone and Unreadable can be told apart. I'm keeping the items even when the walk is incomplete, rather than keeping the optional, because partial results are still useful.

That type change ripples into every caller. FakeTree::walk now returns SubtreeWalk, so these tests read .items before passing the result to Change::added. That covers both AddSubtree cases and the Replay helper. FakeTree::list returns Gone for missing or non-folder nodes and Unreadable for failing ones. The fuzzer, the benchmark, the scripted system and the watcher tests have to change their walkers to match. Tests should pin down that an unlistable folder gives complete == false, and that a held folder is retried before the walk gives up.